In the piping scheme report, a system whose picture would fit on one page with its charge line and substitution note under it is still cut into parts, or split from its closing lines. This happens under the usual header, for example with a small system of 7 units. The layout estimate is too cautious: it overstates the room the closing lines need and holds back a reserve even when nothing is cut. Such a scheme should stay whole on one page, and the layout test should prove it.

Today pictureRoom subtracts PageReserve from the usable height for every page, so a scheme that is never cut still loses that room. It also sizes the charge line and SubstitutionNote with ParagraphHeight, which counts lines from an average letter width of 0.55 em. For the note at NoteFontSize that probably comes out at more lines than a word processor lays it out on. Together these push the closing lines over the page for a picture that would fit, and the scheme gets split.

I'll measure the closing lines word by word at the real letter widths. A new MeasuredParagraphHeight in the height-estimate code, built on CharacterWidth, places each word on the current line if it fits and otherwise starts a new line. A blank adds its own width, and a tab moves to the next 35.4 pt stop. An empty text still counts as one line. The reserve moves into partEnds, so it only shrinks the room on the first and later pages of a scheme that is cut into parts. I'm keeping the reserve rather than dropping it, because cut pages still depend on the rough estimate of the heading and header.

The layout test gets a 7-unit system next to the 8-, 17- and 30-unit ones in every edition. With the usual header, the last body paragraph of the section at index 1 should start with "Примечание:", meaning the scheme's closing note stays in that section. The existing checks still cover keeping sections together and the system name on every page. A unit test for the measurer should cover the note taking two lines at 10 pt over 515.3 pt, and a tab that pushes the next word onto a second line at a narrow width but not at a wider one.